On the texts page, a single quote can be typed or pasted into a cell of the texts table. The only check comes when the edit is written, and then the whole edit is refused. The enumerations page has the same gap in how its cell editors handle input. Both grids should keep the quote out while the user is typing and tell the user why. Also, saving, leaving a page or exporting should commit every open cell editor on the page, not just the one in the main table, so that no typed value is lost.

Today the texts table in TextsPageWidget uses the default item delegate. A quote typed into a cell is only caught later, when TextsPage::setCell runs, and that drops the whole value. TextsPage also has acceptsTyped, which answers whether a string may be typed, but nothing on this widget calls it while editing. Pending edits are flushed through commitEdit, which only commits the editor open in m_table. That helper is also passed into makeBaseExportButton as a callback, so the export path depends on each page passing its own flush routine.

I want a shared delegate for the base grids, BaseTextDelegate. It takes a function that cleans the typed text and a callback for when a quote is refused. The texts table passes the text through unchanged. The enumerations page strips separators with editing::withoutSeparators and drops its own ItemTextDelegate. On the page side, acceptsTyped becomes tellQuoteRefused, which only shows the message. The editor now does the refusing, and setCell still refuses a quoted value that arrives some other way. The callback has to check m_page, because the page may not be set yet. The lambda captures this and the delegate is parented to m_table, so they live as long as the widget.

For committing, I replace commitEdit with commitOpenEditors(this), which covers every editor under the widget. I use it in save, leave, and on the enumerations page in copy and changeAuthor. makeBaseExportButton drops its callback, so it probably now commits through its own means; that needs a check. The TextsPage test should show that tellQuoteRefused puts up the message and that setCell still rejects "it's". A header test for the Windows-1251 number sign fits too, since the header code is also being shared.